The control-frame detector reports a frame whenever some code and offset reaches 19 hits, where a hit is a symbol whose pattern tone is the strongest of its seven-tone band. Noise reaches 19 hits by chance often enough to produce false reports. A second test is wanted: a candidate should pass only if its tones stand clearly above the rest of their bands. Frames at low S/N in noise must still be detected. The bench needs to be able to set this test, switch it off, and record the statistic for frames and for noise, so the threshold can be chosen from measurements.

Today ControlDetector decides on hit count alone. Each code and offset in a run is scored by countHits, and m_lastRun.mostHits keeps only the largest count. A hit is a binary per-symbol win, so it discards how strong the tone was. Noise can win 19 of 31 symbols by luck with tones barely above their neighbours. A real frame raises its tone's power in every symbol, including the ones where it loses. I want a statistic that uses that power and is only evaluated once a candidate has 19 hits.

The statistic is the mean power of the pattern's 31 tones divided by the mean power of the other six tones of their bands. It is computed from the same power lookup countHits uses. It subtracts the tone from each band sum and scales the tone sum by kControlBandTones - 1. I considered a sum-based threshold on the existing `sum`, but that depends on absolute level and AFC gain. A ratio against the band's own bins normalises itself. The edge case is silent band bins. If the other bins sum to zero, the ratio is infinite when the tones have power and 0 when they are silent as well, so it never divides by zero. The default kConfirmationThreshold is 2.8, chosen from the bench. setConfirmationThreshold can set -infinity, which switches the test off and brings back the plain 19-hit rule.

The header needs a `confirmation` field in ControlDetection and in the private Record, so the reported value belongs to the recorded alignment. It also needs m_confirmationThreshold with an accessor. ControlRunStats gains a vector of candidates with 13 hits or more and their statistic, kept when counting all hits, so the bench can compare noise with frames. This brings in `<vector>`. The bench sets the threshold per rig, adds an off switch, and collects confirmations of the right code's first report per frame into a percentile table.

A test should pin down three cases. Symbols with all seven tones present, where the pattern tone is loud enough to be strongest in 19 or more symbols but the tones stand little above the rest of their bands, should be rejected with the test on. The same audio should be reported with the test off. Frames played in white noise at low S/N should still be reported with the default threshold.